In the office list box, an entry whose top sits exactly on the bottom edge of the items area is counted as visible, even though none of it shows. With room for four 30-pixel rows, the fifth row counts as shown and also sets how far the list's visible content reaches. Visibility should treat that bottom edge as outside. A focused list should also show a focus frame on its current entry, headers included.

TskSkinOfficeListBox::CalcItemRects marks an item visible if its top is in the items area, its bottom is in it, or it covers the whole area. Both range checks use inclusive bounds on FItemsRect.Bottom, so a row whose Top equals that bottom edge passes topIn and counts as visible. It then also moves FRealMax to that row's bottom. Rather than patching the comparisons inline, I'd use the shared RectPartlyInRect helper from the skin geometry header. That keeps CalcItemRects in line with the other skin controls. I still need to confirm that it treats the bottom edge as outside. The covers case stays, for a row taller than the area.

For the test, I fill five normal rows, run CalcItemRects and assert that row 4's ItemRect.Top equals ItemsRect().Bottom. That guards the setup. Then row 3 should be visible and row 4 not. Separately, I want to pin down the default look for a focused list whose current entry is a header. The test paints the form and counts pixels along the header's top row that differ from clBtnShadow, and expects more than a quarter of the width to be framed. Whether the header drawing already frames the current entry still needs a look.